Several dialogs each keep their own private copies of the same small helpers: a Latin-1 push-button wrapper, a buddy-label builder and the dialog-unit-to-pixel conversion. Those copies have already started to drift in name and signature. The dialogs should share one definition of each helper so that they build controls and size themselves the same way.

Today the shared app helper file only offers pushButton taking a QString. The address-entry and address-book dialogs each wrap it in a file-local pushButton taking const char*. The send-fax dialog has its own copy of the same wrapper, named button, plus labelFor and the dluX/dluY helpers. The address-entry dialog builds its labels by hand and computes its 234 x 260 dialog-unit size inline. I'll add a const char* overload of pushButton beside the QString one, plus labelFor taking a QString, and dluX and dluY. A literal passed to pushButton then picks the const char* overload with no ambiguity.

Each dialog then drops its local copy and calls the app versions. Code that already calls pushButton by that name inside the app namespace keeps working, but the send-fax dialog passes labelFor a char literal, so it needs a look. A literal should convert implicitly to QString unless that conversion is turned off in the build. The dluX/dluY formulas must stay the same, average character width over 4 and font height over 8, so dialog sizes don't change. A test should pin down the object names and buddies of the created controls and the computed sizes.